Direct delivery to a domain's mail exchangers gives up too easily and reports too little. An exchanger that accepts the connection and then fails stops the whole attempt: for example it stays silent, greets with 421 or 554, or breaks STARTTLS. Other addresses and exchangers are never tried. The reported error names only the last failure. Delivery should move on past such hosts, retry without TLS when STARTTLS fails, and report every failure. Tests need hostile exchangers to prove this.

Today ConnectToExchanger sets explicit TLS once and walks the resolved addresses. Only ESmtpConnectError moves it on to the next address, so a 421 greeting, a greeting that never comes, or a failed STARTTLS escapes as a different ESmtpError and ends the loop. Only lastError survives. I will add a per-address helper that connects with explicit TLS. If StartTlsFailed is set, it connects again with no TLS. The loop then catches any ESmtpError except ESmtpCancelled and records "exchanger (address): text" for each failed address, putting the reply code before the text when the error is a reply, and keeping that code. I also need a configurable exchanger timeout, so a silent peer doesn't stall tests for the whole TimeoutMs.

For tests I am declaring HostileMxPeer beside DnsPeer. It wraps a tests/peers/hostile-mx process with a mode argument covering a full backlog, no greeting, a 421 or 554 greeting, and broken or refused STARTTLS. It exposes Messages() and Connections(), so tests can check that the fallback after STARTTLS fails actually delivers in plain text and that each host was contacted. The process script itself still has to be written.